Cutting long polylines around label frames costs more memory and time than it should. For every polyline, the code copies all vertices into a fresh buffer and then builds a second full array of quadratic pieces, one per side, before looking for crossings with the boxes. On drawings with many long lines this means repeated large allocations and first touches of memory for each line. The cutting results (crossing parameters, pieces produced, closed-ring handling) must stay exactly the same. Only the per-line allocation overhead should go away, for polylines and without slowing down splines.

Today `couperPolyligne` reads the `n` vertices into a local `std::vector<AcGePoint2d>` sized `n`. It then fills a `std::vector<arcQuadratique>` with `cotes` entries. Each entry is a degenerate quadratic whose middle control point is the side's midpoint, with parameters k and k+1. For a closed ring the last side wraps to vertex 0 via `(k + 1) % n`. That array is passed to `parametresCroisements`, which only walks it once in order. For each piece it computes a bounding box, queries the grid, and collects crossings. So the arc array is pure intermediate storage, several times larger than the vertex list, allocated and zeroed per line and then discarded.

The cause is that `parametresCroisements` insists on a materialised `std::vector<arcQuadratique>`. I want it to take a count and a callable producing the k-th piece. I'll make it a template over the callable rather than a `std::function`, so the per-piece call inlines in this hot loop. The loop then builds each `arcQuadratique` by value on the fly. Nothing else in the body needs to change: bounding box, `grille.pourChaque` and `croisements`. The sort and dedup after the loop are untouched. For polylines the callable is a lambda capturing the vertex buffer and `n`, computing the side exactly as before, so the parameters produced are identical.

The vertex buffer is still needed, because the later point-at-parameter logic uses it. So I'll keep it, but in a `static thread_local` vector that is cleared and refilled. Its capacity then survives from one line to the next, and a long line doesn't pay for allocation and first touch every time. `thread_local` keeps this correct if lines are processed on several threads. I need to fill it with `push_back` after `clear()` instead of indexing, since the size isn't preset. One thing to check is that nothing in the function holds `v` across a reentrant call to `couperPolyligne`. The later lambdas reference it, but they only live within one call. Also, a reference to the static is taken after the `n < 2` early return, so the short-line path never touches it.

`couperSpline` already builds its own `arcs` vector because its pieces come from a subdivision. There I'll just adapt the call with a lambda returning `arcs[k]`. That costs a copy per piece, which is cheap. I'll leave its allocation alone, since it is not the problem being addressed. The template must be defined before both uses, which it already is.

Tests should pin down that crossing parameters are unchanged for an open polyline, a closed ring (the wrap side from the last vertex back to vertex 0 must still be considered), and a spline. They should also cover two polylines of different lengths processed in succession, a long one then a short one. That checks that the reused buffer is cleared and no stale vertices from the earlier line leak into the later one's sides or cut points.